When the main window is switched to the reverse direction, step 1's instruction still tells the user to type or paste Arabic. In that direction the user should put in text set in a QV font instead. The instruction should match the chosen direction and return to the Arabic wording when the direction goes back. It should also be right for a window that starts in reverse.

Today SetDirection already swaps a lot when the direction changes. It disables the forward-only controls, hides lbResult, shows mmRecovered and flips mmWin's text direction. Label3 is never touched, so its forward wording, which asks for Arabic, stays on screen in both directions. I will keep the forward text once, in CreateDirectionSwitch, before any direction is applied. Then SetDirection can set Label3 to ReverseInstruction() when going back and restore the saved text otherwise. Saving it beats repeating the string in code, because the forward wording stays owned by wherever the label is built. That needs a new member, forwardInstruction_, in the header.

The edge case is a window that starts in reverse. The saved text has to be taken from the label before SetDirection first runs, which is probably the order CreateDirectionSwitch already gives, but I should check. A test should create a window and toggle ToArabic, ToCodes, ToArabic. It should check that the text mentions QV only when going back, that the forward text comes back exactly, and that the label still fits the room the window gave it. It should then open a fresh window, which keeps the saved reverse direction, and check it too.